Filling an object list from a large JSON response is slower than it needs to be. Every number in the response is handed over as text and converted by our own code, and every string and key is scanned for lone surrogates, even though almost no response contains either problem. I want the common case (ordinary integers, floats and strings) bound faster. Results must not change: floats still correctly rounded, integers above the signed 64-bit range still treated as floats, lone low surrogates still replaced, and oversized numbers still handled through the existing fallback.

Today `Vincular` always parses with `kParseNumbersAsStringsFlag`. `TSeletor::RawNumber` receives each number's text and converts it with `LerNumero`, checking first whether it is one of the rewritten originals. Every `String` and `Key` passes through `SemSurrogatos`. Both steps run on every token, even though only a rare response needs either one. `pRepetir` is true only on the first reading, so that a refused large number or a lone surrogate sends us to the rewritten copy.

My plan is to let the first reading convert numbers itself. Rapidjson already separates integers, and it reports them through `Int`, `Uint`, `Int64` and `Uint64`. Those map straight to `TJsonToken::Integer`. The one exception is a `Uint64` above `numeric_limits<int64_t>::max()`, which must become a Float. The cast from that exact integer to double rounds to nearest, which matches what reading its text would give. For `Double` I can't trust the reader's value, because we don't use full-precision parsing, so I still want `LerNumero` applied to the number's own text. The handler only gets the value, though, not the text. So I keep a reference to the `StringStream` and its starting `head_`, and I find the text from `src_`. The reader works on a copy of the stream and writes its position back afterwards. During the callback, `src_` should sit at the number's first character, or, if that ever differs, just past its last one. The character before a number is always '[', ',', ':', a blank or nothing, and none of those can belong to a number. So if the character before `src_` is a number character, I walk backward. Otherwise I walk forward until the first character that is not a number character. A number at the very start of the text, where `inicio == FInicio`, takes the forward path.

The second reading keeps `kParseNumbersAsStringsFlag` and `RawNumber`, because the rewritten copy has numbers the reader would refuse. That changes the flag's meaning, so I invert it and rename it `pSegundaLeitura`. The rule for returning false becomes `!pSegundaLeitura`, and `PreencherLista` passes false and then true. The fallback still works because the reader finds the same number faults whether or not it converts.

For strings, a lone high surrogate makes the reader fail, which already sends us to the copy. A lone low surrogate, however, passes straight through. So the per-string replacement only matters when the text might contain an escape in the range `\uDC00` to `\uDFFF`. A single cheap scan of the whole response decides this, and I pass the result into `TSeletor`. The scan jumps two characters after each backslash, so that an escaped backslash followed by "uDC.." is not mistaken for an escape. False positives only cost the old behaviour. In the second reading the flag is computed on the rewritten copy, which keeps its escapes, so it should still hold there. That is worth confirming in `Reescrever`.

There is also a small point in `SetValorPropriedade`: I take the `string_view` out of the variant by reference rather than copying it, since the copy is read back straight after the caller stores it.

Tests should cover the following. Integers at and around `int64` min and max, and one just above max, which must come out as a Float. Floats whose correct rounding differs from a fast approximate parse. Negative numbers and exponents. A number as the whole document, and numbers after ':' and after blanks. A string with a lone `\uDC00`, an escaped backslash before "uDC00", and both cases as a key. A number too large for a double, which must still bind through the second reading with its original text.